The DME file writes a municipality's code by taking its database id as it stands. This happens for the branch in record 01 and for each supplier or customer municipality in records 30 and 31. In newer databases those ids are seven-digit IBGE codes, but the state's DME expects its own five-digit municipal code, so the file goes out wrong. The DME should write the state's five-digit code, just as the DMA now does. If a municipality lacks that code, generation should stop with a clear message saying which municipality it is, whose it is, and where to fill the code in.

Today the branch's record 01 sets ID_MUNICIPIO straight from the branch's ID_MUNICIPIO cast to an integer. Records 30 and 31 do the same with each grouped municipality id. Nothing checks the width or the meaning of that value. So a database that numbers municipalities by IBGE code puts seven digits where the state expects five, and the declaration is rejected or names the wrong place.

The DMA side is getting a shared helper, StateMunicipalityCode, which takes the data module, the id, the declaration name and a phrase for whose municipality it is. It reads the new state-code column first. When that column is empty, it falls back to the id only if the municipality has no IBGE code and the id fits in five digits. Otherwise it throws a SysError naming the municipality and pointing to the "Código Estadual" field. I would rather reuse that helper here than copy the DMA's old rejection of anything above 99999. That old check could never translate an IBGE-numbered municipality into its state code. I pass "DME" as the declaration, "da filial" for record 01, and "de um fornecedor" for entries or "de um cliente" for exits in records 30 and 31. The error then tells the user which side the problem comes from.

Edge cases include a municipality id that is not registered at all, which gives the "não está cadastrado" error. Another is a state code stored out of range, which the register now limits to 0 to 99999. A test should generate a DME for a branch whose municipality carries an IBGE id plus a state code and expect the five-digit code in record 01. It should also check that a supplier municipality without a state code stops generation with the supplier wording.